Registering a channel reads the band for its fraction-measuring passes as finely as the distortion maps, which is much slower than reading on the band's cells. Reading simply at the nearest cell is not good enough: that row can sit up to a sixteenth of a row off, alike across many framelets, and the bands then line up a little worse. The fraction passes should read quickly from cells while rows still follow their exact position.

Today `RegisterChannel` keeps two row caches. `cells` reads on cells and serves only the wide first pass. `exact` has no option set, so it reads as finely as the maps, and the two fraction passes use it. According to the sampler's header, reading on cells is much quicker. The catch is that a row read at its nearest cell does not move with small changes in position, so a fraction measured there is biased. I plan to give the cache a third mode that still reads on cells but blends each row from the cell below and the cell above it. The weight, in 256ths, comes from how far the row lies between them. The row then moves with its position however small the change, as a row read through the maps is blended from its samples. When the weight is 0 or 256 the row falls on a cell and is read there directly.

Ultraviolet bands are different: their cells are a quarter of the usual size and as fine as the maps. For them I leave the fine cache in its default mode, reading through the maps. The sampler needs a `SampleRowAt` split so it can read the two cell rows, plus buffers for them in the cache. The explanatory comment on the passes has to describe blended rows. A test should check, with and without horizontal travel, that blended rows lie less than half as far from the rows read through the maps as nearest-cell rows do, over most of the stack.